Pictures stored as DefineBitsJPEG3 or DefineBitsJPEG4 cannot be replaced today. They stay plain tags, and asking to change one fails with a message that only DefineBits, DefineBitsJPEG2 and the lossless kinds can be replaced. Many SWF files keep their JPEG pictures with an alpha channel in these tags. They should be treated as pictures like the other JPEG tags, with their width and height read correctly.

Right now createTag builds an SWFJpegImage only for DefineBits and DefineBitsJPEG2. JPEG3 and JPEG4 fall through to a plain SWFTag, and definesCharacter names them separately, so slot lookup rejects them. SWFJpegImage::scanSize assumes the JPEG data starts after the two-byte character id and calls findJpegFrame over the whole body. For JPEG3 that layout is wrong. After the id comes a 32-bit little-endian alpha offset, and in JPEG4 a 16-bit deblocking filter as well, so the stream starts at 6 or 8. The zlib alpha data follows the stream, and its bytes could be misread as a frame header.

So scanSize must compute the start per tag code, read alphaOffset with a ByteReader, and limit the data to start plus alphaOffset. If the read overruns, if start is past the body, or if alphaOffset reaches beyond what is left, it should return and leave the size at 0 x 0. That matches the "no frame header" contract, which now also covers PNG or GIF files inside these tags. The tag factory gets the two new cases, and the two entries come out of definesCharacter; that function probably still needs a look for whether picture kinds are handled elsewhere.

The tests should pin down several cases: correct sizes for JPEG3 and JPEG4 with a bogus frame in the alpha bytes, zero when the frame sits only past the offset, zero when the offset runs past the end, and a too-short JPEG3 body.